When a message box (an error or a question) comes up over the game window, the game stops drawing while the box waits for an answer. Whatever part of the window the box covered, or that gets exposed when it moves or closes, is left blank or filled with garbage instead of the last frame. That looks broken and hides what the player was looking at. The window should go on showing the last frame while a box is over it and after the box goes away, both when drawing goes to an off-screen buffer and when it goes straight to the window.

Right now the D3D9-on-GL device has no part in message boxes. Once it presents a frame, it does nothing until the next draw. A box shown in the middle of play blocks the game loop, so nothing repaints the window where the box sat or where the system damages it. There are two places the back buffer can live. With `backBuffer_` off-screen, `present()` goes through `copyBackBufferToWindow`, which letterboxes it into the window. With `backBufferInWindow_`, drawing goes directly into the window's default framebuffer. In both cases the picture the player saw has to be captured before the box covers it, because it cannot be rebuilt on demand.

The window layer's message boxes appear to take a "box cover" for a window: three callbacks, called when a box comes up, when the uncovered area needs repainting, and when the box is done. The device owns the GL context, so it should register them. In `open()` I register keep, repaint and release for the target window and remember it as `coveredWindow_`. In the destructor I clear the cover first, then release the picture before the swap chain and pipeline are torn down. That way a box shown later never calls into a dead device.

To keep the picture, I make a renderbuffer-backed framebuffer of the right size and blit into it. The source is either the off-screen back buffer's framebuffer or the default framebuffer (0). In the second case the size comes from `context_->drawableSize`. I read the window's back buffer, not its front buffer. Boxes come between frames, right after a swap, and on the drivers this targets the back buffer still holds the last frame, while front buffer readback is not reliable. The scissor test is on for regular drawing, so I turn it off around each blit and back on afterwards. I also set `targetDirty_` so the next draw rebinds its own framebuffer state and does not inherit mine. I skip the capture when the device is lost, has no context, or is not rasterizing (`hooks_`). Repaint is then a no-op, because it checks `keptFramebuffer_`.

To repaint, a picture kept from the window goes back 1:1 into framebuffer 0. A picture kept from the off-screen buffer should be letterboxed exactly as `present()` does it. Instead of copying that code, I pull the body of `copyBackBufferToWindow` out into `copyToWindow(source, width, height, windowWidth, windowHeight)`. The existing function then calls it with the back buffer. The repaint ends with a flush and a swap so the image actually appears. Both repaint and release call `makeCurrent`, because the callbacks may arrive while another context is current.

There are edge cases. Keep may run twice without a release in between, so it releases any earlier picture first. Release must do nothing safely when nothing was kept. If the window was resized while the box was up, the kept window picture is blitted at its old size. That is acceptable for a transient box. The header needs the new members and the three private methods next to `focusWindow_`.

For tests, I want to show a box over a rendered frame and check that a repaint puts the last frame's pixels back, for both back buffer placements. I also want to check that destroying the device while a cover is registered leaves no callback into it. The shutdown tests around boxes, which check that a pending box does not stop a save-and-quit on signals or a window close, should still pass now that the device has its callbacks registered.